When I keep an MP3 mirror of my music folder with an update run into an output folder, the mirror only grows. If I delete a track, delete a whole album folder, or replace a WAV with a FLAC of the same name, the old MP3s stay in the mirror for good. I want an update run to be able to remove the MP3s whose input is gone. They should go to the Trash so they can be recovered. MP3s made by other programs must stay. A dry run should list what would be removed, and the summary should count the removals.

Today an update run with an output folder, in the command-line encoder and in the window, looks only at the inputs it was given. Each input is encoded or skipped as "MP3 is up to date", and nothing ever looks at MP3s in the mirror that no input maps to anymore. So a mirror drifts away from its source over time. Pruning has to be a separate pass over the output tree that asks, for each MP3 found, whether its input still exists. The other changes add a queue/MirrorPrune component and a decidePrune table test that cover that pass. In this command-line test file I have to pin down how the option behaves from the outside.

First, the option has to refuse the combinations where it cannot be trusted. Without an output folder there is no mirror to walk, so the message is "--prune needs --output-dir OUT". Outside update mode, the run does not treat the output folder as something it maintains, hence "--prune needs --existing update". Within a share of the collection (--shard) the run sees only part of the inputs, so it would wrongly judge the other shares' MP3s as orphaned. That gives "--prune cannot be used with --shard". These three belong as rows in badOptions_data, checked by the message text.

The main test, pruneKeepsAMirror, builds music/ with A/1.wav, A/2.wav, B/3.wav and A/gone.wav and mirrors it into out/ with "-o out --existing update --prune". The first run must already report ", 0 removed", so the summary always carries the count when pruning is on. Then I set up the cases. A foreign MP3 made from silent frames is dropped into the mirror. One input is deleted, and the whole B folder is deleted. A/1.wav is replaced by A/1.flac. That last case matters: its MP3 name is the same, but the record in the old 1.mp3 names 1.wav, which is gone. So the old file is removed and then re-encoded from the FLAC. That gives a "removed" line and an "encoded" line for the same path.

A dry run must leave the file tree untouched, and its output must match the real run once the "would remove/encode/skip" prefixes are mapped to "removed/encoded/skipped". I compare the two as sorted lists of lines, because removals and encodes may interleave. The summary in the dry run should say ", 3 would be removed", and in the real run ", 3 removed". After the run, out/ must hold exactly music/A/1.mp3, music/A/2.mp3 and music/A/foreign.mp3. The emptied music/B folder must be gone too, so pruning also cleans up empty directories. gone.mp3 must be in the test home's Trash, which keeps removal recoverable.

The foreign MP3 holds no record of its input, so it is never ours to remove. Silently keeping it would confuse users, so with -v the run should print "not removed: …/foreign.mp3: holds no record". I check that line with a fourth, verbose run. The finer reasons (a link, content that is not an MP3, the only copy of an input deleted after encode, a folder the run was not given) are left to the decidePrune table rather than repeated here.

I am choosing the record written into our own MP3s as the signal for ownership, not "any MP3 without a matching input name". The name-based rule would delete the foreign file and would miss the 1.wav→1.flac case. The window test does the same for the GUI, through the cbxPrune checkbox and the preview dialog.